The terminal test harness cannot set up several situations that the program has to handle. It cannot start the program the way `(rump &)` does, in an orphaned process group, either right at the start or while the program waits for a key. It cannot move a stopped job to the background or foreground as a shell's bg and fg do. On a terminal it cannot run the program without privileges or under arbitrary resource limits; it offers only a CPU-time limit. It also cannot watch the program's process state, its processor time, or standard error as it arrives. Tests need all of these to check the program's behaviour under job control, orphaning and ending signals.

Today `TerminalRun`'s child sets up the session and the terminal and then takes one of three paths. It runs the program in the background, runs it as the foreground job of a helper session leader, or execs it directly. Each path calls `execv` inline, so the program inherits whatever descriptors the test runner left open. The only limit the terminal path knows is `cpuSecondsLimit`, and it sets `RLIMIT_CORE` only when that limit is used. The switch to nobody and nogroup (`Identity`, `unprivilegedIdentity`) lives further down and serves only `RunWithoutTerminal`. The session leader in `runAsForegroundJob` just waits for the job. Outside the direct path the test never learns the program's pid, and it never learns which group holds the terminal.

The main addition is an orphaned run. The kernel treats an orphaned background group in its own way: terminal reads fail and stop signals are dropped. To get that I need a shell that leads the session, a job process in its own group that forks the program, and a job that then leaves, either at once (AtStart) or later when the test kills it (DuringWait). Once orphaned, the program needs a parent outside the session so its status still reaches the test. The forked child therefore becomes a child subreaper and forks the shell. The shell sets `PR_SET_PDEATHSIG` and checks `getppid()` against the reaper to close the race. The reaper waits for whichever child ends. If the shell ends first it returns 125. Otherwise it kills the shell and passes on the program's status. The job writes its own pid and the program's pid into a pipe. The parent polls that pipe for up to 10000 ms, so `endJob` and `programProcess` have real targets. The destructor must also kill `program_` when it is not `pid_`, because the orphan is not the test's direct child.

For bg and fg I give the session leader handlers for `jobToBackground` and `jobToForeground`. These hand the terminal to the leader or to the job with `tcsetpgrp` and then `killpg(SIGCONT)`. The leader now has to ignore `SIGTTOU` itself, not only in the child, to take the foreground back. Its `waitpid` must loop on `EINTR`, because the handlers interrupt it.

Several pieces are shared rather than copied. I move `Identity` and `unprivilegedIdentity` up and wrap the three set-id calls in `become`, which both run types use. I replace `cpuSecondsLimit` with a list of `ResourceLimit`, applied after `become` because a process-count limit set earlier would count against the wrong user. I now set `RLIMIT_CORE` to zero unconditionally, since the signal test will send SIGSEGV, SIGABRT, SIGBUS and others that would leave core files in the test directory. A small `execProgram` closes descriptors above standard error before exec. A run under a tight descriptor limit should not lose slots to the runner's leftovers. For the same reason the terminal descriptor is closed after the `dup2` calls when it is above stderr.

For inspection I add the following. `processStatus` reads `/proc/<pid>/stat` from after the last ')', because the name may contain parentheses, and turns utime plus stime into milliseconds with `_SC_CLK_TCK`. `foregroundGroup` and `foregroundIsSessionLeader` use `TIOCGPGRP` and `TIOCGSID` on the master. `awaitKeyMode` polls until ICANON and ECHO are off. On `RunWithoutTerminal`, `readErrorsUntil` accumulates stderr into `errorsSoFar_`, which `wait` must then prepend. `endsWithin` uses `waitid` with `WNOWAIT`, so that the later `wait` can still reap the process.

The tests should check several things. An ending signal, sent only after `awaitKeyMode` confirms the key mode, leaves the terminal mode as found and gives status 128 plus the signal. Under a full, unread stdout, SIGTERM, SIGQUIT and SIGHUP still end a run whose control-C is blocked. Orphaned and moved jobs should probably get tests of their own.